huevane-html's output can differ from what the window's 'Copy as' puts on the clipboard for the same gradient. Formats that need closing text after the last line, such as Minecraft JSON, whose object must end with its closing brackets, come out unfinished, so the file cannot be parsed. Every format, merged or not, should be byte-for-byte what the window produces. Each chunk written to the file should also stop costing a fresh allocation, because long inputs are flushed many times.

WriteColouredText fills a ChunkedOutput line by line: each coloured line goes through the writer, and then endLine is written. After the last line it flushes and returns, so the writer never gets to emit anything that belongs once at the end of the whole document. For span, BBCode and the terminal formats that is fine. For minecraft-json the document opens with an outer object and an extra array, and its closing "]}" has nowhere to go. I'm adding one more reserve and commit after the loop that calls writer.finish, sized by writer.maxFinishSize(). Formats with no trailer can probably return zero units. The writer side still needs a look to confirm that every format implements finish.

In flush, the code converts the buffered char16_t units with QStringView::toUtf8, which builds a new QByteArray on every chunk. I'll keep a second vector, m_utf8, sized at three bytes per UTF-16 unit, and encode into it with EncodeUtf8 before calling fwrite. Three bytes per unit is enough, because a BMP unit needs at most three bytes and a surrogate pair needs four bytes for two units. When reserve grows m_buffer beyond Capacity, m_utf8 has to grow with it, or the bound breaks. I still need to check how EncodeUtf8 handles a lone surrogate, and whether a pair can be split across a flush boundary.

The fuzzer should run every format, from 0 up to Ansi256, with and without merged runs. It should check that GenerateHtml's output, encoded as UTF-8, equals what huevane-html writes. The limits tests should pin the exact bytes for the Minecraft, MiniMessage and JSON formats, including the JSON trailer and the non-ASCII text.